Several levels each carry their own copy of two rules: firing timed cues (sounds, prompts) at set offsets after a level or round begins, and taking a life after three misses in a row at the same target, ending the game when none are left. The copies drift, and a slow frame can skip or delay a cue. I want one shared, tested toolkit version of each: late frames must still fire every due cue once and in order, restarting must begin the cues again, and the miss/life count must behave the same everywhere.

Right now each level keeps its own timestamps and miss counters, so the behaviour is only as good as each copy. The cue logic is the riskier one. If a level checks one cue per frame, or compares for equality, a frame that arrives late drops or defers cues. I want a `Timeline` in the toolkit rules header. `restart` reads the platform clock, and `step` takes the clock, a list of marks, and a callback. It fires every not-yet-fired cue whose mark has been passed, in index order, all within one call. A second pass at the same time must fire nothing.

The boundary needs a firm choice. I make a mark due only once elapsed time is strictly greater than it, so at exactly the mark nothing fires and one millisecond later it does. `restart` has to reset the cue position as well as the start time, or a replayed round would never hear its cues again.

For lives, a `Lives` object takes each shot's result plus callbacks for a hit, a plain miss, a lost life and the final loss. A hit clears the miss streak. The third consecutive miss reports a lost life instead of a miss and starts a fresh streak. When the last life goes, it reports the final loss instead, and `none_left` then stays true. Callbacks fit better than return codes because levels play different sounds for each outcome.

The tests should pin these down. A late pass yields cues 1 and 2 at the same timestamp, and the exact-mark boundary after a restart is checked. The sequence miss, miss, hit, then three misses shows that a hit resets the streak. Six more misses exhaust the lives, giving the string mmhmmLmmLmmX. The existing levels should then be moved over to these rules, which still needs a look level by level.